Right-clicking a row on the Summary tab brings up a menu with only two items: connect or disconnect this sensor, and Connect All. The full per-sensor menu is missing. Users cannot rename the sensor, open the thresholds or proximity-notification settings, switch proximity or bump mode, calibrate to 0, or set sensitivity from that row. The menu should offer all of these, each shown and enabled as it suits the entry.

Today the Summary tab builds its pop-up menu itself. It reads the entry's connect caption and visibility from the view model, adds "Connect This Sensor" or "Disconnect This Sensor", adds "Connect All", and returns nothing for an index outside 1..10. Which of the other items apply, what they are called ("Set to Bump mode" or "Take out of Bump mode", proximity or distance mode), and whether they are enabled all depend on program state. Putting that logic in the widget would bring engine rules into the UI. I would rather keep the view model as plain data. A right-button press asks the program to fill a menu description. The tab then renders that description.

In the view model I'll add an enum of the nine items in menu order. Each entry carries a caption and visible and enabled flags. All nine are always listed, hidden ones included, so the UI can map them by position. The view also holds the setup index, with 0 and an empty list meaning no menu. The index stays until the next press, because the item commands act on that entry. The setup window currently gets a flag to open on its alerts page. The proximity-notifications item needs a matching flag for the proximity-events page. The tab must check that the filled menu belongs to the index it asked for, and return nothing if it does not. Tests should cover an index mismatch, an empty menu, hidden and disabled items, and each item forwarding its command.